When a graph's start value is not below its end value, only the Plot button tells the user "End value must be greater than Start value." Other graph commands that refuse such a range need to show exactly the same message, buttons and "Quenta10" title, so the wording stays consistent.

Today F_QuentaGrafForm_GPlot_Click handles the refusal inline. When !(sweepStart < sweepEnd), so equal values are refused too, it calls ui::msgBox with kRangeMessage, an Ok button and the "Quenta10" caption. It then puts the mouse pointer back to Default and returns. Another graph path probably needs to refuse a bad range the same way. I could copy the msgBox call or export kRangeMessage, but either way each caller would restate the buttons and caption. Those drift easily: the data window's save-failure box had passed an empty caption where "Quenta10" belongs.

So I'll pull the message into its own function next to GraphPartNumber and declare it in the header. The header comment will quote the text, so callers know what the user sees. Resetting the pointer stays with the Plot handler, because another caller may never have set it. A test should pin the refusal when start equals end and when start exceeds end. It should check that one box appears with that text, an Ok button and the "Quenta10" caption, and that the pointer ends at Default.